Several benchmark programs repeat the same steps to refresh the database copy a shell process works on: delete the old file, copy the database, and abort on failure. Each copy of those steps is maintained separately, so the benchmarks should share one implementation of them.

In this benchmark's setup lambda, after rebuilding KVB_25 from Base25 and committing, the code calls QFile::remove on `copy`, then QFile::copy from `database`. If the copy fails it prints "cannot copy the database" and calls std::exit(1). Another benchmark has nearly the same block with a slightly different message. I am moving it into the shared bench header as an inline copyDatabase(from, to) in the quorvane::bench namespace. That header gains the QFile and cstdlib includes, and this file drops its own QFile include because nothing else here needs it.

I want the behaviour to stay the same: the old file is removed first, since QFile::copy will not overwrite an existing file, and a failed copy still exits with status 1. The only visible difference is the stderr text. This benchmark will now print the helper's shared message, "cannot copy the database for the shell", instead of its own. I also need to check that the measured region does not shift, because the call stays inside the same setup lambda. Any test should pin down that an existing destination file is replaced and that a failed copy exits with status 1.